The debug options form covers the whole table area even though it only holds a title, one explanation and a couple of buttons. It should take only the room its content needs and sit centred, so the table stays visible around it. Its explanation should read as lines of a comfortable length, not as a thin column.

Right now FormDebugOptions is a GM_WidgetAuto that takes whatever rectangle setGeometryFixed hands it. It fixes its width and height to that rectangle and fills it. The base class can now size a widget to its content and centre it in the given area when the widget opts in. So the change here is mostly opting in with setTailleAuContenu(true) in the constructor, the same way the tutorial and server-pass forms opt in. I do it in the constructor, before any geometry is set, so the first setGeometryFixed already fits the form.

The catch is the word-wrapped explication_ label. A wrapped QLabel's size hint is narrow, and geometrieAuContenu takes the width from sizeHint and the height from heightForWidth. That would give a tall, skinny form. So I set a minimum width on the label from averageCharWidth times a character count, the same idea GM_ServerPass uses on its grid column. Tying it to the font metrics in the constructor means it follows the font the label has at construction, not later font changes. The width is still clamped to the zone, so small areas stay safe. A test should check that the form ends up smaller than and centred in the zone, and that the label is at least that many characters wide.